When a setup test sent to the meter hub times out, the counter setup behaves as if the test were still running and does not move on. A time-out should count as no answer from that address, so the setup walk continues. A search that times out should still be left running, because a search step can be slow.

Today, after `onTimeout`, the controller keeps the kind flag set for anything that is not a GUI command (kinds 5 and 0x44). A search and a setup test therefore both stay open. That makes sense for a search, whose steps may simply be slow. A setup test is different: it probes one address, and silence is the answer. Leaving it open stalls the walk. I will change the controller so that a time-out on a setup test ends the test the same way a NO_ANSWER reply does. The walk then moves on to the next address, or to the rate change once nothing is left to test. A search keeps its flag, and GUI commands stay refused as before.

In `ALostConnectionEndsWhatItsRequestsStarted`, the time-out expectation becomes "flag still set only for kind 6". The message should name all three outcomes. The rest of the test keeps checking that dropping the client ends whatever is still open.